The code that packs a character's UTF-8 bytes into one 32-bit symbol lives in two places: a member `symbol` here and a private static `pack` in another class. The two must agree on the packing. Keep one shared definition so they cannot drift apart.

Today `symbol(Pos x)` folds the bytes of the character at `x` into a `std::uint32_t`, shifting left by eight and or-ing in each byte as unsigned, so the first byte ends up highest. Another class has a private static `pack` with the same loop. It uses that loop when it builds a key from characters read backwards, and again when it fills its cached reversed `chars_`. Symbols from both places are probably compared or mixed, so any difference in byte order or signedness would silently break matching. I want one free inline function in the `brellin::dims` namespace. Both callers can reach it there, which a private static member or a member of this templated class does not allow.

`symbol` becomes a thin call to it, with the same never-zero comment. The other file drops `pack` and calls the shared function. That file probably reaches it through an include, which still needs a check. A test should pin the byte order: a multi-byte character packs first-byte-high, and a byte at or above 0x80 is not sign-extended. It should also check that both classes give equal symbols for the same character.